Core non-GUI code (run summaries, bitmap loading and writing, file version lookup) still takes Qt strings for file paths. That ties it to Qt. It should take native filesystem paths, and the viewer, shell and tests should keep compiling and behaving as they do today.

The navigation test builds a RunSummary and calls summary.start with two QStrings: the source's path and the altitude bitmap path that bitmapFile returns. The core RunSummary::start is probably changing to take filesystem paths rather than QString, so this call would stop compiling. Elsewhere the same move is happening to BmpImage::load, writeBmp and GetFileVersionText. I keep the test data as QString, because the fixtures and ErrorsSource deal in QString, and I convert at the call with pathFromText from support/PathText.h. Changing m_source->path's type would spread into viewer code that really does want text.

The conversion has to round-trip non-ASCII names, so it matters that pathFromText does this correctly on each platform. That is worth a look in its own tests. This test should keep asserting the same tooltip text for the pixel. The sibling ErrorsForm status-bar test needs the identical treatment.